In the map view, the boundary editing commands cannot be undone. If an engineer moves a node, replaces a boundary, or adds or deletes an object by mistake, the only way back is to reload the map and lose the other work. The map view needs undo and redo for its edits: "Скасувати" and "Повторити" entries in the map menu that name the edit they act on, with Ctrl+Z and Ctrl+Shift+Z working anywhere in the window. Each edit should undo as one step. An edit that changes nothing should not leave an empty step behind.

Today the map view header holds the canvas, the layer list, the navigation and the editing state. It has no history of what an edit did to the layers. The block commands and the node editing write straight into the layers, and nothing keeps the features as they were before. I want a single entry point that the editing commands call. It takes a name for the history entry, the layers the edit may touch, and the edit itself as a callable. Around the callable it snapshots the named layers, runs the edit, diffs the layers, and pushes one command onto a QUndoStack owned by the window. If the diff is empty, it pushes nothing. This approach suits commands that already do many things across several layers. The other option would be to write an undo routine by hand for each block command. That would duplicate every command and would drift as the commands change.

Feature keys can change when a command is undone and redone. So the commands share one alias table held by shared_ptr, and clearing the history also clears that table. Undoing or redoing has to run the same follow-up as any geometry edit: clear the selected node and refresh the geometry-dependent views. The command may find that the map no longer matches what it recorded. In that case the history must be dropped. That can't happen inside the stack's own undo call, so I defer it through a zero-delay timer and log a line explaining why. There is also a general call to forget the history, with an optional reason for the log. Callers should probably use it when the map is rebuilt or a block command writes the file, and the places that do those things still need to be checked.

The actions come from createUndoAction and createRedoAction, so their text follows the top command. They are registered under object names so tests can reach them through Action. Tests should check several things: an add, delete or replace through the object tree undoes back to the original feature count and geometry, and redoes forward again; an edit that changes nothing leaves the stack count unchanged; and forgetting with a reason empties the stack and logs the line.